A logger connected to a team server can push its workspace, items and readings. It has no way to see what colleagues have pushed. We want a Team view that lists the items our role may read from other inspectors' workspaces, grouped by inspector and job in tree order. Opening an item should let the logger pull its readings in pieces. The view should refresh soon after a colleague changes anything, not only on a timer. This matters so inspectors on the same job can follow each other's gauges live without swapping files.

Today the team server connection only writes. putWorkspace and putItem each run in a transaction and commit. removeItem runs a bare DELETE with no transaction at all. Only putReadings sends a pg_notify on the team channel. It builds that statement inline and executes it before commit. So a listener learns about new readings but never about a renamed item, a new workspace or a deletion. A reader that relies on notifications would therefore show a stale tree until some poll comes around.

I want every write path to notify, so I'll pull the notify statement out into a private notifyTeam helper and call it from all four. Postgres delivers a NOTIFY only when the transaction commits, so the call must sit inside the transaction. In putWorkspace and putItem I chain it before commit: if the notify fails, we return the failure and never commit. removeItem has to gain a transaction of its own for the same reason. Otherwise the notify would run as a separate statement, and in principle a listener could see it before or without the delete. putReadings keeps its shape and just calls the helper. The notification payload stays current_user as before.

On the reading side, the server class needs two queries and a way to reach the driver. teamItems lists items the role can read. Row-level security already filters by role, so I don't duplicate that in SQL. It excludes the caller's own workspace by comparing item.workspace IS DISTINCT FROM NULLIF(?, '')::uuid, so an empty own string (no local file) excludes nothing rather than failing the cast. Every logger has a gauge-memory item of kind ItemData::StoreData. I leave those out unless they actually have readings, or the tree fills with empty memories. Rows are ordered by owner, job, position, created_ms, then uuid, so the order is stable. The reading count comes from MAX(seq) + 1, with NULL meaning zero. That assumes seq starts at 0 and has no gaps, which probably holds given how putReadings assigns seq, but I should double-check.

readings pages by seq >= first with ORDER BY seq LIMIT, so a worker can fetch a million-row item in parts. It returns the rows in a caller-given vector. To build each Reading I'd rather not copy the column decoding from the workspace reader. Instead I'll expose a static readingFrom(QSqlQuery) there, with the column order written down, and select the same columns from the server. Both queries are forward-only, and they check lastError after iteration so a dropped connection mid-fetch is reported.

driver() exposes the QSqlDriver so the reader worker can subscribe to the channel on its own thread. The worker debounces notifications with a settle timer and polls as a fallback. That means notifications only need to be timely, not exact.

Tests should pin down several things. A put, a delete and new readings each produce a notification after commit. A failed statement commits nothing. teamItems excludes the own workspace and also handles an empty own. Unread gauge memories are hidden, and appear once they hold a reading. Readings come back in seq order across page boundaries, and the last short page stops the fetch. The bench can now measure the delay from a reading to its arrival in another logger's Team branch.